Saving a preset under a name that begins with "~" (for example "~x") must write "~x.xml" inside the user folder, as with any other name. It must not be treated as the home folder, or as a path outside the library, which would refuse or misplace the save.

The round-trip test already covers load, save, saveAs inside the user folder, and refusal of a target outside the library. It then checks that no ".tmp" files are left behind. It never tries a name beginning with "~". juce::File::withFileExtension and getChildFile read a leading "~" as the home folder. So if saveAs adds ".xml" or builds the target that way, "~x" could resolve to somewhere else entirely. I need to check that saveAs uses KA::withExtension, which keeps the file in its own folder. Its comment should also say that the extension starts with a dot and that the result is never the empty File.

In the test I build the target as text, the user folder's full path plus "/~x", because getChildFile would misread it. I use ASSERT on wasOk() with a message saying it is a name, not the home folder, so a failure is clear. Then I read the level back from "~x.xml" and expect 2.5, which pins down where the bytes landed. The existing ".tmp" sweep afterwards also covers the temporary ".~x.xml.tmp".